Several source files each keep their own private copy of the same small helpers. One turns a number into a hex literal and another turns an optional attribute into text. The copies can drift apart. Each helper should be defined once, in a shared place, and every file should use it, with output unchanged.

This file has its own local `hex` function, which wraps `appendHexLiteral` in a fresh string, and `byteRange` builds its text from it. `describe` also spells out `element.name().value_or(std::string_view())` inline. The SVD writer has the same wrapper under the name `hexText`, and it and several other files each define their own `textOf`. I'm putting one `hexLiteral` beside `appendHexLiteral` in the literal code, and one `textOf` in the XML element header next to `asElement`. Then the local copies can go and this file calls the shared helpers.

I'm choosing to share the helpers rather than make every caller use `appendHexLiteral` with a scratch string. Keeping the return-a-string form leaves `byteRange` a single line. Behaviour should stay the same: an absent name still comes out as empty text, and a hex literal still has the `0x` prefix and uppercase digits. A test should check `byteRange` output, including zero rendered as `0x0`, and `describe` for an element that has no name.